If a receiver asks for files and then disconnects or gives up before the user answers, the approval dialog stays on screen, and it still counts as pending. It should close by itself once the request is gone, so the user never answers a request that no longer exists.

Right now `askApproval` stores the answer callback in `m_approvals` under a fresh id from `m_nextId` and emits `approvalRequested`. It does not hand that id back, so the caller can't later refer to that prompt. The only way an entry leaves the map is `answerApproval`, which the QML side calls when the user clicks. A request that goes away first leaves a dead dialog behind, and `pendingApprovals` stays too high.

My plan is to have `askApproval` return the id and to add `withdrawApproval(int id)`. It removes the entry without calling the answer, then emits `pendingApprovalsChanged` and a new `approvalWithdrawn(id)` signal so the QML can close that dialog. If the id is unknown, for example because the user already answered, it returns quietly. That makes a race between a click and the abandonment harmless, and so does a repeat withdraw. I'm not calling the callback with false, because the request is already gone. The sender wiring then connects `ApprovalRequest::abandoned` to `withdrawApproval` for that id. The QML still needs a look so it handles `approvalWithdrawn`. A test should check that a withdraw removes the prompt, lowers `pendingApprovals`, emits the signal once, and never calls the answer callback.